The registration dialog and the login dialog each carry their own copies of the error messages for an unreachable server, an unreadable reply and an unknown response code. One of those messages tells a registering user to "log in again". These texts should come from one place, so both dialogs show the same messages and the wording can be fixed once.

Today UserReg::on_btnSubmit_clicked first checks reply.IsHttpOk() and shows a network message. It then checks reply.bParsed and shows an "unknown error, resubmit" message. After the code checks, it falls back to "服务异常,请偿试重新登录。". UserManage::on_btnLogin_clicked has the same block with the same strings, so any change to the wording, including the typos 捡查 and 偿试, has to be made twice. The "re-login" fallback also reads oddly on the registration page.

I'll move both checks behind UnreadableReplyText(reply). It returns an empty string when the reply is usable and otherwise the message to show. The fallback becomes UnknownCodeText(). Each caller then needs only one emptiness check, and the order stays the same, with HTTP failure tested before parse failure. I'll change UserManage in the same way. A test should show that a failed HTTP reply and an unparsed reply each still stop submission with a message, and that an unknown code reaches the shared fallback text.